Today a total or partial load starts writing layouts to the fiscal printer as soon as the command line names a port and speed. A load replaces what the printer holds, so a mistyped command or a stray script can change a printer nobody meant to touch. A load should go ahead only when the operator has clearly asked for it. Unattended runs, such as scripts and the test suite, need a documented command-line way to say so up front. Checking a layout file, which writes nothing to the printer, should not need that consent.

Every command-line test that does a real load passes only the kind of load, `--porta` and `--velocidade`, sometimes with `--json`. The harness runs the program with no terminal for input. Once a load requires explicit consent, these runs probably stop short or end with a different status, and the tests would fail for a reason that has nothing to do with what each one checks. The `--verifica` runs do not touch the printer, so they should keep working unchanged.

I want to give consent through a single flag, `--forca`, and not through an environment variable the harness could set once in `Ambiente()`. A flag shows up in each call, so a reader of the test sees that the load was meant. It is also the same thing an operator writing a script has to type. Setting it in the shared environment would hide the requirement and could let a test pass without the flag that real use needs.

So I add `--forca` to every load in this file. That covers `NuncaUsaUmDisplay`, `SemBiblioteca` (both the plain run and the `--json` one), `CadaCargaAcrescentaUmaLinha`, `SemLinhaQuandoNaoChegouAoArquivo`, `SemXdgStateHomeUsaAPastaDoUsuario`, the shared `args` in `RegistroImpossivelNaoMudaACarga`, `BibliotecaQueEscreveNaSaidaNaoEstragaOJson`, the two load requests in `ResultadoQueNaoChegaDaStatus1`, and the loop in `ComandoNaoEscritoNaoContaComoEnviado`. I place the flag before `--json` so the argument lists read the same way. I leave the `{"--verifica"}` entries as they are.

The edge cases are about the flag not changing anything else.
- `NuncaUsaUmDisplay` matters most. Consent must be settled from the arguments, or at most from the terminal, and never by trying to reach a display. The test still points `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` at things that do not exist and expects status 0 with the frames of the "total" case.
- `SemBiblioteca` must still end with status 1, name `libQuorvel.so` on standard error and leave standard output empty. With `--json` the `biblioteca` field must be empty.
- In `SemLinhaQuandoNaoChegouAoArquivo`, the run with `ECFOpenSerial=-1` and the run with a missing `LEIAUTE.TXT` still give status 1. No `cargas.jsonl` line is written, even though consent was given.
- In `CadaCargaAcrescentaUmaLinha`, the partial "999" load still returns 4.

The same flag has to be checked in the other places that run loads, and these probably need the same edit: the signal-interruption tests, which now expect "pelo operador", "por um pedido para terminar o programa" and "porque a sessão caiu" in the end message, and any script or documentation that shows a load command. I also need to confirm that `--forca` does not turn off the new limit on commands that get no answer. The unit test notes that `ComandoNaoEscritoNaoContaComoEnviado` sends five unwritten commands "with the default limit of 3" while that test now passes `--forca`, so the two must stay independent.

The edits here only keep the existing checks valid. The tests still pin the same statuses, output, frames and log lines, now with consent given. A separate test should still pin what happens without `--forca`: a load that writes nothing to the printer, produces no frames, adds no log line and gives a clear message, while `--verifica` keeps working without the flag. I expect to write that test alongside the behaviour itself.